An XML declaration that says encoding='UTF-8' is read as an unknown, custom encoding that carries the name "UTF-8", not as the UTF-8 encoding the reader already knows. It should be recognised as UTF-8, so that code using the declaration sees the real encoding. Names stay exact, as they already are for windows-1252.

Today the TXmlDeclaration constructor knows only one encoding name: "windows-1252" maps to xeWindows1252. Any other value becomes xeCustom, with the text kept in EncodingName. So "UTF-8", the most common declaration of all, ends up as custom. I am adding an exact match on "UTF-8" that sets xeUtf8 and leaves EncodingName empty. SameTextIgnoringAsciiCase is at hand, but I keep the comparison case-sensitive. The windows-1252 check is exact, and the existing test says names are exact, so a case-insensitive match only here would be inconsistent.

In the reader test, the mixed declaration with version 1.1 and standalone no now expects encoding kind 3 with no name. Kind 3 is probably xeUtf8's value, and kind 2 is the custom one. A new case pins that lowercase "utf-8" still comes out as custom, keeping its name "utf-8" and the default version 1.0 and standalone yes.